Our GUI tests answer modal dialogs with a helper that arms a one-shot callback and returns nothing. A test cannot tell whether the expected dialog ever appeared and was answered: if it never opens, the test may still pass on default values, and an unused watcher could fire in a later test. We want the helper to give each test something it holds for the life of that answer, so the test can confirm the dialog was handled. Every existing caller must keep working under that contract, including the commander dialog tests.

Each commander test calls test::whenModal as a bare statement. It passes a lambda that reads or clicks widgets such as dspPattern_1, cmdCancel, paneGuide/dspGuide and dsp_0, or just closes the window. It then calls selectTechnique or selectMove, which runs the modal. The lambdas capture locals like greyText, shown, distance and caption by reference. Nothing ties the armed watcher to the test's scope, and nothing records whether it ran.

I am changing the helper so it returns a handle that owns the pending answer. Other tests can then ask it whether the dialog was answered. In this file I only need each handle to stay alive until the modal call returns. If I dropped the result, the temporary would probably die at the end of the statement and disarm the watcher before the dialog opens. The modal would then block the test. So I bind every call to a named local. Where a test arms two answers in one function (withdrawAndCloseGiveZero, movementDialog), I need distinct names, answer and answer2. The second handle is armed only after the first modal has finished, and both stay alive to the end of the function. That is harmless, since each is one-shot.

I do not add explicit waits here. The existing QCOMPARE checks already fail if the lambda never runs: the return code 1, and the captured distance "4" and caption "移動指示". The close-button cases return 0 either way, so an explicit wait there would be a reasonable later tightening. Every other test file that calls whenModal needs the same binding. The new tests elsewhere should assert that the handle reports the dialog was answered, so a message that never appears fails the test.